The main window class and its helpers still follow an older naming style. Type names carry a "T" prefix (TFormMain, TProgressForm, TPrefDialog), and handler methods are capitalized and end in "Execute" (FormCreate, OpenPrefDialogExecute, ExitExecute, UpdateKbdListExecute, and others). The rest of the Qt/C++ codebase uses plain type names and lower-camel-case method names, so this window stands out and is harder to read. The main window, its progress form, its preferences dialog and the handlers it calls should be named consistently with the rest of the project, with no change in behaviour.

Today the main window header declares `TFormMain` with `FormCreate`, `OpenPrefDialogExecute` and `ExitExecute`. It forward-declares `TProgressForm` and keeps a `TProgressForm*` member with an accessor. `FormCreate` reads the registry. If the MIDI key is missing it calls `OpenPrefDialogExecute`, then selects the first data type and starts the manager. The actions built in `createActions` call manager methods such as `UpdateKbdListExecute` and `DeleteKbdDataExecute`. None of this behaviour is wrong. The names are simply out of step with the surrounding code, which already uses lower-camel methods like `addAction`, `action` and `createActions`.

I'm renaming rather than adding thin wrappers or aliases, because keeping both spellings would make the inconsistency permanent. The new names are `FormMain` and `ProgressForm`, with `formCreate`, `openPrefDialog` and `exitProgram`. "Execute" adds nothing, and `exitProgram` reads better than a bare `exit`, which could be confused with the C library function. The comment above the create method should name `formCreate` too. Because this is a rename, the class has to change together with everything that refers to it: the window's source file (constructor, destructor, the `PrefDialog` created inside the preferences opener, `new ProgressForm`), `main`, which builds the window and calls `formCreate`, and the tests that construct the window or call `formCreate`. The `DataManager` handlers that the actions call get the same treatment (`updateKbdList`, `updateThisType`, and so on). The progress form's and preferences dialog's own files probably need their class names changed as well; that still needs a check.

The existing tests should pin this down unchanged apart from the names. The first start should open the preferences once, a corrupt settings file should be reported once, and delete should be enabled only for certain types. No new test is needed. The build itself catches any stray old name.